The test wire server that stands in for the document database speaks only plain TCP. Because of that, the upload path's TLS support for the database and the account-check service can't be tested end to end. The server should be able to speak TLS on every connection when it is given a certificate chain and key, so the tests can check that connections succeed only to a verified server.

Today WireServer accepts plain sockets and handles each one in the private Serve(int socket). Its options cover a maximum BSON size and a hostileAt command, but there is no way to serve over TLS. The new tests start the server with "--tls" followed by the server chain and key from the test certificates. They need the server to speak TLS with a real chain so the client can be checked against a trusted authority, a different authority, the system authorities, a host name the certificate doesn't carry, and TLS switched off. I'm adding tlsCertificate and tlsKey to WireServerOptions. When both are set, every connection uses TLS, which keeps the server's role in the test simple.

In the class, I'm keeping an SSL context as ssl_ctx_st*, forward-declared, so the header doesn't pull in OpenSSL. A private StartTls() will build that context from the PEM files, once at startup rather than per connection. I'm dropping Serve from the header, so the per-connection handling probably moves into the implementation file and reads through the TLS session when one exists. The command-line parsing for "--tls" still needs to be written. The test that connects a TLS client to a plain server relies on the plain mode staying unchanged.